When a real-valued control loads its value from the cabinet, only double and signed integer entries are read. An unsigned entry falls through to the double read, probably ending up as the fallback, so the control shows the wrong value. Every numeric kind the cabinet can store should load correctly, and all controls should treat them the same way.

Today LoadOne has a file-local GetReal that returns KCabGetInt when the entry's type is kKCabTypeInt and otherwise calls KCabGetDouble with 0.0. The stock controls file has its own near-copy, GetReal(cab, key, fallback), which PercentExport and PageUnitExport use. Neither copy handles kKCabTypeUns. An unsigned entry goes to KCabGetDouble, which probably returns the default rather than the stored value. I could add the Uns case to both copies, but then they would still be two drifting duplicates. Instead I'll add one cabinet accessor, KCabGetNumber, that switches on the entry's type. It reads Double, Int and Uns, and returns the caller's default for any other type or a missing key. Both files then call it.

The fallback has to stay as it was in each caller: 0.0 here, 1.0 for percent, kKCtlNoNumber for page units. That way the "no value" check against kKCtlNoNumber still works. The realMin/realMax clamping after the read is unchanged. A test should store Int, Uns and Double entries, a missing key and a non-number entry, then check that the loaded control value is the stored number or the default.